The report's method section does not say how `--einschwingen auto` arrives at the warm-up. The automatic warm-up now comes from a pilot that starts from an empty harbour and runs longer than the real runs. It also either gives each point its own warm-up day or falls back to one common day for all points. A reader cannot check the warm-up days in the table without knowing how many pilot runs and days were used, which criterion picks the day, and why the result is shared or per point. The report should explain this in German, next to the other method text.

Today `verfahrenstext` assembles the method paragraph. It starts with the run count or the sequential selection text, then appends the sentence about paired differences to the best point. Nothing in it mentions the automatic warm-up. The sentence on where counting starts now points the reader to the method section ("siehe Verfahren") for the automatic case, so the method section has to carry that explanation. The result object already has what I need: `einschwingpilotlaeufe`, `einschwingpilottage`, `einschwinggemeinsam`, and `einschwingenautomatisch()`.

I'll write a separate helper, `einschwingtext`, rather than inline the sentence into `verfahrenstext`. The text branches on whether the common day was taken, and it quotes the rule's parameters. I don't want to hard-code those numbers, so I include the header that defines `einschwingfenster` and `einschwingunsicherheit`. The smoothing width is stated as `2 * einschwingfenster + 1` days, the same way the Welch caption derives it. The tolerance between the two pilot halves is stated from `einschwingunsicherheit`. If the rule changes, the prose follows it. The 95 % threshold and the "second half of the pilot" level are written as fixed text, so they need to match the rule in that header; that is worth a look. I close with the sentence saying when a run counts as too short: less time is left for counting after the warm-up than the warm-up itself lasts. This matches the reworded limit sentence elsewhere.

The helper only runs when the warm-up is automatic and `einschwingpilotlaeufe > 0`. A result put together by hand, or a manual `--einschwingen N`, has no pilot, and a sentence about "0 Läufen" would be wrong. I insert a space separator only when earlier text exists, the same way the following sentence does. The text sits after the selection or run-count part and before the paired-differences sentence.

Tests should cover four cases: the common-day wording, the per-point wording, the omission when no pilot ran, and the omission when the warm-up is manual. They should also check that the window size and tolerance in the output are the computed values.